Rendering a long melody with many hairpins is slower than it needs to be. Building the hairpin levels makes a second pass over every item only to find the loudest point reached by dashes that hold a note on. Each ramp also copies its notes into a temporary list, and the melody writer allocates a fresh ornament line for every note and dash. The output should stay the same, within floating-point rounding, but the work should be done in one pass and without allocating per note. The conversion time should then follow the length of the piece.

Today the HairpinRamps constructor calls RampAll and then FindHeldPeaks. For each span, Ramp collects the span's notes into a local vector, sums their StepTime, and gives each note a from/to pair through a lambda that calls std::pow. FindHeldPeaks then walks every item in the piece. For each note coded '1' to '7', it scans forward over the following '8' dashes, looks up each dash's ramp, and stores the largest from or to value in heldPeaks_ when that value is above zero. Only dashes inside a hairpin span have ramps, so this full pass mostly finds nothing.

My plan is to do the peak bookkeeping where the ramps are made. When Ramp assigns a ramp to a dash, it passes the dash's index and its louder end to a new HoldPeak. HoldPeak walks back over consecutive '8' items to the note being held. If that note's code is between '1' and '7', it raises heldPeaks_ for that note. This covers the same run of dashes the forward scan covered, only from the other end. The levels are always positive because from is clamped to at least 1.0, so creating the map entry with operator[] and taking the max gives what the old "peak > 0" guard gave. Ramp itself counts notes instead of storing them, iterates the span a second time through NoteAt, and computes levels as from times exp of a per-tick log step. That avoids the vector and the repeated pow.

Some edge cases need care. If a span has no notes, total and count are both zero and the division is meaningless, but the loop then writes nothing. If goal could ever be zero or negative, the log breaks where the old pow did not, so I still need to check how RampAll clamps goal. The end level is from·exp(log(goal/from)), which equals goal only within rounding. One real difference: if the same dash were ramped by two spans, the old code used only its last ramp, while the new code keeps the max over both. I think joined spans do not overlap, but this is worth confirming.

Other places change with this. The header swaps the FindHeldPeaks declaration for HoldPeak. In the melody writer, OrnamentLine fills a reused line_ member instead of returning a vector. Pace takes the ornament and returns a default pace for kNone. The expression ramp steps by a constant factor, and the event reserve grows. A test should check, within a small tolerance, that the ramp levels and the held peaks for notes followed by dashes under crescendos and diminuendos match the earlier behaviour. That includes a note whose dashes continue past the end of the span.